The dialog tests are heavier and more tightly bound to widget internals than they need to be. They name the project's own numeric field classes (TWord_u, TInteger_u, NumericEdit), carry helpers that guess whether a widget is a button, and include whole tests for the output format, numeric fields, OCR setup and bitmap adjustment dialogs. I want a leaner dialog suite. The remaining tests should reach fields only as plain Qt line edits. Those four tests should go. The split, time correction and post-OCR coverage should stay intact, so the suite is easier to keep running as the field classes change.

The file's helpers carry more than the remaining tests need. `click` casts the widget to `QAbstractButton` and, when that fails, falls back to a left mouse click through `QTest::mouseClick`. `radio` finds the i-th `QRadioButton` under a group and clicks it. The split and time correction checks reach their fields with `in<TWord_u>`, so the test file depends directly on the project's numeric field class. The split and time correction checks only need `setText`, `text`, `selectAll` and key clicks, and `QLineEdit` offers all of these.

The tests I am dropping are the ones that lean hardest on internals. OutputFormatConvertsOnlyOnConvert… and OcrSetupStoresCheckedFields… exercise the output format and OCR setup dialogs. NumericFields… builds `TWord_u` and `TInteger_u` directly, pastes through the clipboard and scripts a `UiDialogs`. BitmapAdjust… fills a `Subpicture` by hand and listens to `QtHost::pictureShown`. Together they account for most of what ties this file to concrete widget and session types. Related tests elsewhere go as well, such as the preview zoom test, the close-while-running test and the BMP job adjustment test, so the GUI suite is being trimmed as a whole and not just here.

I am not keeping `radio` as a one-line wrapper for a single use. Once the bitmap adjust test is gone, the only caller is the time correction check. There I can inline the lookup: find the radio buttons under "RadioGroupTime", take index 0 and pass it to `click`. It reads just as plainly and leaves one helper fewer. For the fields I switch to `QLineEdit` rather than a new typed accessor. The assertions concern text and visibility, not numeric API, so the base class is all the tests should know about.

The risky part is `click`. Once the mouse-click fallback is gone, `qobject_cast<QAbstractButton*>` returns null for anything that is not a button, and calling `click()` on it would crash the test run rather than fail an expectation. I need to check every remaining call site: "CheckBoxSplit", "BitBtn1", "BitBtnModifyTC", "BitBtnCorrect", the radio button from the time group, and the calls in the new-character and matrix editor tests. Each of these is probably a button or a check box, but that is worth confirming against the dialogs. Naming the parameter `button` makes the expectation visible to anyone adding a call later.

Includes may also need attention. If `TWord_u`, `TInteger_u`, `NumericEdit`, `QClipboard`/`QGuiApplication`, or the dialog headers for output format, OCR setup and bitmap adjust were pulled in only for the removed tests, they can be dropped. I will check the include list rather than assume it. The `retype` helper stays because the time correction check still uses it for "Word_uMin" and "Word_uSec".

What the remaining tests must still pin down is unchanged. The split dialog enables "PanelStartSplit" from its check box, refuses a stop before the start and keeps itself open, then applies and shows four lines. Time correction shows the fixed-time panel for the first radio choice and puts 75 minutes right to 59 without modifying the document. It then shifts a line to "00:10:02,000 --> 00:10:04,000". Post-OCR produces "\"Yes\" It is" at line 10. After the edit, the suite should build without the numeric field headers, and these expectations should hold as before.